After a Cancel, files of a transfer run that never started are silently dropped without their completion callback. The daemon download therefore may wrongly treat them as fetched, and a run cancelled before its first step can stay registered as the open run. Every file should end, unsent and without a failure report, and every run should end unregistered.

Today `ConnectionPool::dropQueued` only counts the queued jobs it forgets, and `WaitForOne` subtracts that count from `m_inFlight`. `Queue` returns silently once `g_runCancelled` is set. Either way the file's `then` never runs. Callers that rely on `then` to record the outcome, such as the download daemon marking what still differs, probably never learn those files were left. I want `dropQueued` to hand back the queued callbacks so I can call each with a result marked as not started, code `OperationCancelled`. The completion wrapper then has to skip `failed` for unstarted work, so no failure is reported. Files refused in `Queue` get `then(0)` directly.

The `TransferRun` destructor also assumes runs end innermost first. If one ends out of order, restoring `g_currentRun` to `m_outer` would leave a dangling pointer or re-register a run that has gone. It should unlink itself wherever it sits in the chain. On the form, `FinishRun` should reset `m_run`, and the N1 menu entry should follow the Cancel button's enabled state.

Tests should pin down two things. After an early Cancel, `Current()` is null and no STOR goes out. Daemon files left undownloaded by a Cancel are fetched by the next run.